Tests across the suite refer to user-facing messages and menu commands by bare numbers such as 1078, 31, 103 or 40214. A reader cannot tell which message or command a test expects without looking each one up. Tests should name them by meaning, so that expectations read clearly and are easier to maintain.

Right now this test calls FormatShownMessage and Text with the raw id 1078 to check the "digit not allowed" message. The expected string still says "! 1078 A 0 is not allowed here.", so the number itself is part of the output and has to stay. Only the way the test refers to it changes. The other tests do the same thing with ids like 10, 4, 90 and 1050, and with command ids like 40192. I am switching all of them to named enumerators, TextId::DigitNotAllowed and command::DefaultLayout for example, so one naming scheme covers every suite.

I'm replacing the literal in both arguments, not only the Text call. Keeping the expected text literal is deliberate, because it pins down that the named id still formats as 1078. kUnnumbered stays as it is. FormatShownMessage, Text, TextOf and lastWarningId probably need to accept the enum type, either through overloads or an implicit conversion. I still need to check that, and that ShownMessage still compares equal.